A mistyped configuration key such as INBUOND, or a REDIRECT whose node address is not a valid FidoNet address, is not reported as a configuration mistake. The run should fail with exit status 2 and a line naming the problem, suggesting the intended key where there is one.

Before this, the configuration read apparently accepted any unrecognised key as "matches nothing." The reader test fed lines like "host\tnot-a-key" and "HOSTNAME other" and expected success. A REDIRECT target such as 2:236/1OO, with letter O's in place of zeros, probably got through unchecked in the same way. I want both cases treated as configuration errors with their own exit status, 2, so scripts can tell them apart from status 1, where a directory cannot be used. The message for an unknown key names the nearest known key, as in "did you mean INBOUND?". The message for a bad address states the expected form, zone:net/node.point. The [in] and [out] prefixes show which side read the line.

In the console-run outcome table I add a misspelt-key case under /GET and a malformed-redirect case under /SEND. The test checks the exact status and the reason text. For the unknown key I match only the prefix, since the end of that line probably varies. Reading now probably also requires a KESTREL.FLT, so the fixture writes "@ALL" into it. That way the existing outcomes still fail only for their own reasons.